A parametric study cannot currently run the Darcy friction-loss calculation in the frmarcy window. The study has no way to tell which boxes on that window are the inputs and which are the results, or what their captions are. Like the other calculation windows, this one should tell the study its input boxes and its result boxes, each with the caption shown beside it, so that a study can vary the inputs and collect the results.

The frmarcy window takes a width, a depth and a roughness. From those it computes the hydraulic diameter, the relative roughness, the Reynolds number, the Colebrook friction factor and the head loss J in mm/m. A zero width or depth is treated as missing data. The class has only its constructor and load(), so code outside the window cannot find out which boxes it would need to fill or read. I am adding two static functions, studyInputs() and studyResults(), that return vectors of StudyBox from the study declaration header. They are static because the study needs the list before any window exists. This matches what the other calculation windows (Banki, Formbuse, FrmPoncel and others) are getting. Formroue alone takes a flag, because it has two calculations.

I need to include <vector> and the declaration header here. The bodies go in the source file and must name the right box indices and captions. One point still to settle is whether a missing width or depth shows up to the study as a failure. A test should check that the lists match the boxes actually on the window, and that the captions are not empty.